A plan file can hold any number for the manual stroke. Today a value like NaN, infinity or a huge number gives an override factor that is not a finite number, and that factor scales every travel. Such a value should scale nothing, the same way a manual stroke of 0 does.

Right now SetOverrideFactor starts the factor at its default. When manualStroke is set, it measures the stroke from the page trace, or falls back to MeasuredStroke, and divides manualStrokeValue by that measurement only when both are nonzero. Another ManualStrokeScale, the one that reads a trace, uses the same inline check. Neither place looks at whether the quotient is finite. A NaN or infinite plan value goes straight through. So does 1e308 over 0.005, which overflows. DebugLog then prints the bad factor, and the travels become garbage.

I want one shared ManualStrokeScale(manual, measured) in the plan-units code. It returns 1.0 when either value is 0, or when the ratio is not finite, and both callers use it so the rule lives in one place. I'm not clamping the plan value on load, because the factor only goes wrong at the division. A test should check the plain ratio (3 over 1.5 gives 2), a zero on each side, NaN, positive and negative infinity, and the overflow case, and each bad case should come out as 1.